Writing a reduced coordinate into its fixed-width column still goes through the general text-keeping path, which costs time on every point of a large job. Coordinates are written at volume, so I want this to be a plain fixed-width write with the same column contents.

Today `KeepMillimetres` formats the value into a local buffer and hands the text and its length to `Keep`. That routine handles arbitrary text, which is more general than this caller needs. The caller only writes coordinates below `kLargestCoordinate`, meaning 1e11 in size. Such a value's text is at most eleven integer digits, a point, three decimals and a sign, so it always fits. Since it can never overflow, I can blank the buffer to `kColumnWidth` spaces, let `FormatMillimetres` write over its front, and copy exactly one column. That gives a left-aligned, space-padded column with no per-length work.

That guarantee is what makes the shortcut sound, so I move the constant to the top of the anonymous namespace. I reword its comment to state the fit, and note the bound in `KeepMillimetres`'s comment. Callers must still check values against `kLargestCoordinate` before writing.

Two things need a look. First, the new output should match `Keep`'s padding. Second, if `FormatMillimetres` leaves a terminating NUL inside the column, readers of the column must still treat it as blank. A test should cover four cases:
- a short value like 0.000
- a negative value
- a value just below 1e11 that fills the column
- a rounding case

In each, the column should read back unchanged.